The exported netCDF file of brightness temperatures only makes sense to the programs that already know its packed layout. Its single short variable "bt" holds temperature x 10 and offset, scaled longitude and latitude in 12501 fixed rows, padded with zeros. Generic netCDF tools that read and plot data cannot tell what the values mean, where they are, or when they were taken. The file should also carry the same points in a self-describing, CF-conforming form, with units, real coordinates, the scene time, and global attributes naming what it holds. The existing "bt" layout must stay as it is for current consumers.

Today selectExportRows walks the window's cells, turns each pixel count into ten times the brightness temperature through a 256-entry table, skips cells with no temperature, off the disk, or outside the region, and keeps only the truncated int16 row. writeExportNetcdf then writes those rows and pads with zeros up to kExportPoints. By the time the writer runs, the real kelvin value and the exact longitude and latitude are gone. All that is left is integers scaled by 10 or 100 and offset by 180 or 90. So rebuilding proper coordinates from the rows would be lossy, and the writer has nothing to say about time or origin.

I am keeping "bt" exactly as it is and carrying the untruncated values next to each row. The selector will return an ExportPoint that holds the same row plus the float kelvin and the double lon and lat from lintogeo. The table will hold kelvin rather than kelvin x 10, and the row value will be exportValue(10 * k). That gives the same truncation as before. Beside "bt" the file gets a CF 1.8 point layout over an "obs" dimension sized to the points actually taken, with "temperature" in K, "longitude", "latitude" and "time". I prefer this to rewriting "bt" with scale_factor and add_offset attributes, because existing readers depend on that layout staying put.

The writer also needs metadata it cannot derive itself. I will pass it a description: a title, a source line naming the channel and file count, the first and last scene times, the write time, and the writing program. The caller in the viewer builds all of that. So exportTemperatures gains a series argument, temporalStatistic has to remember the earliest file's time and take a writer name, and scene_time needs sceneEpoch and isoUtc.

There are edge cases. With no points, "obs" has length zero, which classic netCDF permits, and "bt" is all zeros. The picture may not be a single infrared channel; then there are no points and the source says there are no temperatures. Scene times that are not twelve digits give no epoch, so time is absent rather than invented. When the series' first time is empty, the last time stands in for it. More than kExportPoints points must be clipped for "bt", and the "obs" variables must keep the same order. The netCDF definition calls should stop at the first failure.

Tests should check several things. The "bt" rows must be unchanged against the old output. Each obs value must match its row within the truncation. The obs length must equal the point count, including zero. The time variable and attributes must be absent when the header time is bad. And sceneEpoch must carry an overflowing minute over into the next hour.